The button-picture scaling spells out its scaling mode and aspect handling in full, which makes a short ternary sprawl over several lines. It should read more simply while still scaling pixel pictures without blending, so that only their own colours remain.

In buttonPicture, the base picture is reused as is when it already measures size by size. Otherwise it is scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, then converted to Format_RGB32 before the per-scanline loop. Both flags are QImage::scaled's defaults for the (width, height) overload, so naming them adds nothing. I drop them and fit the ternary on one line. The visible behaviour is unchanged: nearest-neighbour scaling, non-square bases still stretched to a square, and the early return for a null base or size below 1 still in place.

The risk is that someone later assumes smooth scaling is harmless. So I keep the comment and make it say plainly that the no-blending result depends on QImage's default transformation. No other code should need to change, since the signature and output stay the same. A test should scale a picture to a size different from its own and check that every resulting pixel, before the grey processing, matches a colour in the base.